The cairo-based device can't render PDF transparency groups or soft masks. When a page uses a group with opacity and a blend mode, a knockout group, or an SMask, the content is painted straight onto the page. The group's opacity, blend mode and mask are all ignored. On the anti-aliasing back end this gives wrong colours and wrong shapes. The cairo device should carry out layers (isolated or not, knockout or not, optionally ignoring the clip) and device-space soft masks. It should also be able to hand back a finished layer's pixels as an image, so that soft masks can be computed from drawn content.

Today CairoDevice draws each fill, stroke and image straight onto cr_ with a source and operator. Fill has a separate early-return branch for picture paints. The Device base class is gaining BeginLayer, EndLayer, EndLayerToImage and SetSoftMask, whose default implementations do nothing. So I have to override them here, or the cairo back end keeps falling back to drawing the content flat. Recovery in CheckStatus recreates the context and clears kept_ and depth_, and any open layers must go with it. That is why I want a DropLayers, called from both CheckStatus and the destructor.

For ordinary layers I would lean on cairo groups, pushing a group per layer. I record in a Layer struct the kind, the mask that was in force outside (because inside a layer no mask is in force until one is set), and depth_ at begin time, so Save and Restore inside the layer can be checked against it. Nesting is capped at MaxLayers, and BeginLayer refuses beyond that so a runaway document can't exhaust memory. EndLayer pops the group and paints it with the opacity and blend operator through the outer mask. EndLayerToImage pops the group and converts it to unpremultiplied BGRA of the device's size instead of compositing it.

Knockout and soft masks don't fit cairo's plain fill path, so every paint goes through one PaintObject. It takes a callback that draws either the object with its own source or, with Shape set, only its coverage in opaque black, plus a device box from PathBox. With a mask it paints through MaskPattern, an 8-bit surface of the mask. With knockout it clears the object's coverage before painting. A non-isolated knockout layer blends against a Backdrop copy taken at begin time with CopyOf. Fill's picture branch has to be unified into the same path and can't return early, and solid-colour gradients become a plain Argb. A painting_ flag guards against re-entry.

The same masks alternate between group content and the outside, so I keep a small maskCache_ of mask to surface and destroy the cached surfaces in the destructor. Edge cases to watch: a mask of a different size, whose missing pixels read as Outside; an Unclipped layer, which has to cover the whole device; a Restore that would unwind past a layer's start depth; and error recovery with layers open. Tests should pin down group opacity, a blend mode at EndLayer, knockout replacing earlier objects, isolated against non-isolated blending, soft-mask coverage, EndLayerToImage's pixel format, and that LayerDepth returns to zero after recovery.